The phone log window can look wrong depending on the language. With longer Swedish labels, some tool bar buttons (the three log views, Clear, Close) may end up behind the tool bar's overflow arrow. Column texts such as a caller's name or a duration may also be cut off. Nothing checks this today. A user should see every button and every column's text whole, in English and in Swedish. It would also help to keep a picture of the window in each language with the test output, so layout regressions are easy to spot.

The phone log dialog tests cover language switching today. The existing test checks that the status line reads "1 entry" and the window title reads "Phone Log" once English is active again. No test checks whether the layout actually fits. The tool bar named sToolBar1 holds the actions log1, log2, log3, btn_clear and btn_close. When Qt runs out of room, it hides the buttons that do not fit behind an extension button, qt_toolbar_ext_button. Swedish labels tend to be longer, so this is where a button most likely disappears without anyone noticing. Column widths can also fall short of long entries such as "Kalle Anka (Hemtelefon)" or a long duration.

I want a test that writes a small outgoing log file for line 5 with two entries, then opens the dialog in each language. For each action the test gets the button through widgetForAction and asserts three things: the button exists, it is visible, and its geometry lies inside the tool bar's rect. The overflow button must be absent or hidden. I check both because either failure alone could slip through. For the columns I reuse the shared CutOffColumns helper from tests/support/ListChecks.h, which the voice mail inbox test also uses. That keeps the rule for "text shown whole" in one place rather than a second copy in this test. The rule in that helper still needs a look for whether it handles elided item text.

The test also saves a grab of the dialog to ZELVO_TEST_ARTEFACTS, one file for "en" and one for "sv", matching the naming the voice mail inbox screenshots now use. It creates the folder first. Between languages it closes the dialog and processes events so the next open starts from a fresh layout. It also processes events after open, because tool bar layout is deferred and geometry read too early would be wrong.

If the test fails, the fix belongs in the dialog: widths or a tool button style that leave room for the Swedish texts. The translations themselves stay as they are. The test should pin down that both languages show all five buttons inside the bar, that the overflow arrow is not shown, that exactly two rows load, and that no column is cut off.